Today, dose at a point is integrated with one fixed rule whatever accuracy the model asks for. That makes tight accuracy requests slow or fail to converge, and loose requests do more work than they need. The rule's order should follow the requested accuracy. Each layer a ray crosses should also carry its medium's per-line curve, since the inventory and quantity work needs it.

Right now DoseAt hands model.accuracy and kMostPoints to Integrate, and the integrator has nothing else to choose its rule from. I want the rule order tied to the accuracy the user asks for. I'll add a small RuleOrder helper: order 2 for accuracy at or above 1e-3, 3 down to 1e-4, and 4 for anything tighter. Then I pass that order to Integrate as a new argument. I keep this choice in the dose code and out of the integrator because the integrator stays generic and the thresholds are specific to this model. Integrate's signature changes, so every other caller needs updating, and that still needs a look. The path for zero-dimensional domains, which calls kernel.Add directly, doesn't touch the rule at all.

In the Kernel's per-line loop, I'll set m_layers[i].curve from the segment's medium: curves[n] when the medium has curves, otherwise nullptr. Media built without curves therefore leave the pointer null, and whatever reads it has to handle that. Tests should pin down RuleOrder exactly at 1e-3 and 1e-4, and check that a medium without curves leaves the layer's curve null.